Built movie and series index files still carry an index on stream_id, and it is used for one thing only: reads by stream id. Every other read (searches, counts, pages) is already served from the file's search tables. That index adds build time and file size for little return. Reads by stream id on a freshly built file should come from the search tables too, so the table needs no index at all. Files written by earlier builds, and files in the older layout, must keep giving the same answers. Tests should prove all three cases agree.

Today both store schemas list one table index that a built file still creates: idx_movie_stream on movie_index(stream_id), and idx_series_stream on series_index(stream_id). The comments say it plainly: searches, counts and pages come from the search tables, and only the reads by stream id still go to the table. Every bulk replace pays to build that B-tree for one kind of lookup. The search layout already keeps per-file columns, so it is the natural place for this lookup as well.

My plan is for the build to write two more column entries. One holds the stream ids, sorted, as little-endian 64-bit values. The other holds the rowid for each place in that order. IndexSearchSnapshot::entryRowids then binary-searches the blob SQLite hands back, finding the lower bound for each requested id. It maps a hit to its rowid and gives 0 for a miss. If the entryStreamIds row is absent, it returns nullopt, so the caller can fall back to the old path. If the two columns disagree in length, it throws a StoreError. I considered keeping the index and only dropping it later, but then the table indexes and the search tables would be two sources of truth for the same read. Reading from the columns lets the schema's table-index list become empty.

The edge cases come from how the earlier reads behave. Several records can share one stream id, and the answer must be that stream id's first row by rowid. The lower-bound search lands on the first equal entry. That gives the right row only if equal stream ids are stored in rowid order, which the build probably does, and the test will catch it if not. Ids with no row are skipped rather than returned empty. Repeated ids give repeated records, and the result keeps the request's order.

The fallback matters for two kinds of old file. One is a file built before the stream columns existed: it has search tables but no stream entries, and it still has the stream_id index. The other is a file in the earlier layout, read with plain SQL.

For tests, I want a differential check against a reference table queried directly: the SQL takes each stream id's first row by rowid, skips misses and keeps repeats. Stream ids to read by should include -1, 0, 999 and the qint64 maximum. They should also include ids drawn from the catalogue, some ids from 1000 to 1599 that are probably missing, and one repeat. An assertion that more than 30 ids resolve keeps the check from passing on near-empty results.

Each store is checked on a built file and on the reference path opened as a store. I then make the built file look like an earlier build: delete the column rows whose id is at least IndexSearchLayout::entryStreamIds (which assumes the stream entries come last in the numbering), and create the stream_id index. After that, fetchByStreamIds must still match, and count must still agree with the reference. I run this over two seeds each for movies and series. The test needs the IndexSearchLayout header for tableName and the entry ids, and <limits> for the maximum.